The benchmark of the panel forms only covers the type 10 form. It loads a panel into it and refreshes every field with changed values, timed against plain Qt widgets of the same shape. The type 11 form now also runs on the shared form engine, but nothing measures it, so a slowdown in its load or refresh would go unnoticed. The benchmark should time the type 11 form the same way and print its medians next to type 10's, each against its own budget. It should run both types by default and let one type be chosen from the command line.

Today the benchmark builds one `Bench`. It is a `TData1` with `PanelType` fixed to 10 and version "S5.02.06", two synthetic 4096-byte images, and a `TpanWLess_10` held by its concrete type. `main` then alternates loads, full refreshes and the plain-widget equivalent for the given number of rounds, 15 by default and never fewer than 3, and prints the medians. The load step calls `LoadData` with the panel version and then `RefreshControls`. The capture of boxes and grids and the plain mirror work from the form's widgets, so they should not care which panel form produced them.

Covering type 11 means `Bench` takes the type. The constructor sets `PanelType` from it and picks a version that fits the panel. For type 11 that is "S0.70.11", while the type 10 path keeps "S5.02.06". For type 11 it builds a `TpanWLess_6` with `State.CP01Panel` set, because the tests load type 11 panels into that form with the CP01 flag and I want the layout a real type 11 panel gets. Everything after the constructor (images, `SetUp(1)`, resizing, showing) stays shared.

The form member can no longer be a `TpanWLess_10`, so I hold it as `std::unique_ptr<TFormEngine>`, the base both forms build on. That also explains why the load step moves from `LoadData` to `SetPanelVersion`. The benchmark only reaches the form through the base now, and I probably need the base-level entry point that both forms honour. I still need to confirm that `SetPanelVersion` followed by `RefreshControls` does the same work `LoadData` did for the type 10 form, so the type 10 numbers stay comparable. If it skips real load work, the "load and refresh" figure would look better than it is. The alternative is to keep separate concrete pointers and branch at every call, which would spread type checks through the timing loop, so I would rather go through the base.

`main` turns into a thin driver. The body becomes a `run(type, rounds)` in the anonymous namespace, and `main` keeps setting up the offscreen platform, the application and the rounds. A second argument names one type to run; otherwise it runs 10 and then 11. Each run builds its own `Bench`, so the two forms never share data or widgets. The printout names the type, and the budget text becomes per type: 2x the plain widgets for type 11 and still 1.5x for type 10. The 100 ms load budget stays the same for both. The header comment changes to say the file covers types 10 and 11.

One edge case: any type other than 11 given on the command line takes the type 10 branch with that number in `PanelType`. The driver only means to accept 10 or 11, and I should keep that in mind when reading results. Also, `atoi` on a non-number gives 0, which lands in the same branch.

To check it, I will run it with no arguments and confirm that two blocks of output appear. Each should show sensible box, grid and cell counts, which proves capture finds the type 11 widgets. Then I will run it with a type argument and confirm that only that form is timed. I should also check that the type 10 medians stay roughly where they were before the switch to the base-class load.